The shared test-support header for the link tests carries a general string-counting helper that only the simulator link's frame-log check uses. That widens the common test surface for one caller. The header's fakes also wrap single-statement `if` bodies in braces, which is out of step with the surrounding test code. The header should hold only what the fakes need and follow the suite's brace style, with no change to any test's behaviour.

Today the header defines `CountOf`, which counts occurrences of `what` in `text` by calling `find` and restarting one position past each hit, so overlapping matches are counted. As far as I know, its only caller is `SimLink`, which counts `>> BA 7F 01 <code>` requests in the frame log. I still need to search the project to confirm there are no other users before I drop it. The scripted direct device and the output-side fake have several one-line guards in braces: the drain-close check in `IsOpen`, the `onPoll` hook in `CharReady`, the `responder` calls in both `Write` and `WriteBlock`, and the `onOutputPoll` hook in `Polled`. I will remove those braces to match the rest of the suite.

I will remove `CountOf` rather than keep it in the header. Leaving a one-caller utility in a header that every link test includes invites drift. The counting loop is short enough to live next to its single use in `SimLink`. There it has to keep the same semantics: start with `find(request)`, then search again from `at + 1`, so overlapping and adjacent matches still count the same way. The brace edits are purely cosmetic. The hooks, the recording of writes, and the return values (`count` from `Write`, `writeError` from `WriteBlock`) all stay the same. No new test is needed. The existing `LinkAgainstSim` tests, which rely on the request count, should still pass unchanged, and that is the check.